The SpamAssassin protocol code sits below the messages layer, yet it still includes the debug and message-manager headers just to format one exception text and write one trace line. That upward dependency means the protocol code cannot be built or tested without the messages layer. It should depend only on lower layers. The visible behaviour must not change: exception texts keep the "message (code)" form, and its diagnostic lines still reach the debug log when debugging is on. Callers reading a response's header lines should also use the packet's current way of exposing them.

Today the protocol file uses FormatMessage with printf-style "%s (%d)" and a TParams list to build the TSpamAssassinException text in CheckThrowResponsePacket. When SetAction receives an unknown TTellAction, it writes a line through TDebug::Trace. Both come from the messages layer, and they are the only reason the file includes messages/Debug.h and messages/MessageManager.h. I want those includes gone. Formatting can move to fmt::format, where "{} ({})" gives the same text as the old pattern for a string and an int. Tracing goes through the lower-level TraceLine from support/TraceLine.h. I considered keeping TDebug::Trace behind a forward declaration, but the dependency would still be there, just hidden. TDebug::Create now installs TDebug::Trace as the trace writer through SetTraceWriter, so lines from this layer still reach the debug log. What TraceLine does before any writer is set, or when debugging is inactive, still needs a look. Probably it drops the line, which matches the old behaviour when debug is off.

Separately, SendCheckingCommand and ExecuteTell read response.Msg directly. The base class's SendMessage now returns HeaderLines() instead, so I switch both call sites to that accessor. That way the line list handed to ParseCheckResult and to the Tell answer loop comes from the same place everywhere. I should check that HeaderLines() yields exactly what Msg held, including order and whether the status line is excluded. ExecuteTell pushes the first raw line separately, so duplicating it would be a regression.

Tests should pin down three things. First, the exception text and code for a nonzero ResponseCode, such as a message followed by the code in parentheses. Second, that ExecuteTell's Answer starts with the raw status line, then lists the header lines, with DidRemove and DidSet detected from them. Third, that an out-of-range TTellAction sends "Unknown TellAction 'N'." to an installed trace writer.